Every report keeps its own full copy of the screening data, and copying, assigning or resetting a report duplicates all of it. Report helpers such as the structured-lists, item-tree, log and dispatch code also reach into that member directly. Reports should instead share one read-only screening, and helpers should reach it through a single const access point. A report that has not been given a screening must still behave as if it had an empty one.

Today CqReportStructuredLists reads m_report.m_screeningData directly. It calls Results().CopyResultItems for the question list, Properties().LookupStringProperty for the insurance fields and GetComplaints for the first complaint's MediNotes code. CqReport holds that object by value, so Reset assigns a fresh CqScreeningData and Copy copies the whole thing. I plan to hold it as a shared_ptr to const CqScreeningData. Reset points it at one function-local static empty instance, so it is never null and no call site needs a null check. Copy then just shares the pointer, which is fine because nothing may mutate the screening through a report. Helpers go through a const-reference accessor on CqReport rather than the pointer itself. That keeps the const guarantee and the non-null guarantee in one place.

In this file the item fetch becomes a direct CopyResultItems on the screening, which probably needs a forwarding method on CqScreeningData. The log and dispatch code likewise switch from the People() and Encounter() sub-objects to direct getters. Properties() and GetComplaints() stay as they are. Every other direct use of m_screeningData has to move to the accessor. CqReport's serialization and anything that assigns a screening into a report still need a look. Tests should check that a freshly reset report yields no questions, reports insurance as not enrolled and gives an empty provider and a default MediNotes code. They should also check that a copied report sees the same screening as its source, and that question and answer output is unchanged.